When a figure is saved as SVG or PDF at a fractional scale such as 2.5, the vector output is no finer than the bitmap. Its points sit on the same grid of scaled pixels, and its page size is rounded to whole scaled pixels: 998 × 748 instead of 997.5 × 747.5. The vector formats should give the finer placement that resolution independence allows, with lines and marks able to fall between the picture's pixels, while the document keeps the exact size of the scaled picture at 96 to the inch. Scale 1 output should not change.

Today FigureSvg and FigurePdf size the canvas with ScaledSize(figure.size, figure.scale) and call DrawFigure with figure.scale. The canvas units are the bitmap's pixels, so at 2.5 a 399 × 299 picture becomes 998 × 748 units and the chart background is "M0 0h1000v750h-1000z". Chart points are integer QPoints, so each coordinate lands on that integer grid, just as in the bitmap. The vector formats gain nothing from their scale, and the rounding to whole pixels also changes the document's physical size.

I'll draw vector output on a finer integer grid and tell the canvas how many units make a document pixel. The grid is the scale times a whole number, near a maximum of 12 units per scale-1 pixel, so each scaled pixel is a whole number of units. At 2.5 that is 10, giving 3990 × 2990 units shown at 997.5 × 747.5 px and a 748.125 × 560.625 PDF page. Scale 1 returns 1, so its output stays as it is. A scale like 6.25 has floor(12/6.25) = 1 and stays at 6.25. The canvases need to accept a scale/grid unit factor as a fourth constructor argument, which I still need to check in TSvgCanvas and TPdfCanvas. The comment on Figure::scale must change too.

Dashed lines probably need a look. At the finer grid the pen is many units wide, and stamping a w × w square at each dash end would lengthen every dash by about the pen width. The piece at each step should be one unit along the major axis and w across it. Tests should pin the grid values at 2.5, 1 and 6.25, the SVG header and background path, and the PDF MediaBox. They should also count path numbers that are not multiples of 5, so that points really do fall between the pixel and half-pixel positions.